Where slanted (italic) text and upright text meet inside a line, the glyphs collide. Slanted glyphs lean past their advance at the top and start before it below the baseline, so an upright run that follows a slanted one gets overdrawn, and an upright run before a slanted one touches it. This happens both within a single word that mixes faces and at the space between words. Wrapped lines should keep a clear gap at every upright/slanted boundary. Line-width calculations must include that gap, so lines still fit their maximum width.

Today `LineFiller::add` measures a word as the sum of its pieces' widths and places each piece directly after the previous one with no gap. The space before a word is the measured width of " " in `last_face_`. When a word is wider than the whole line, it is split per code point, and each one-code-point piece is placed at the pen with zero spacing. None of these paths look at whether the face changes between slanted and upright. So a slanted run's overhang lands on the upright neighbour, and the upright neighbour crowds into it.

I want a small helper, `lean_gap(before, after)`. It returns 0 when both faces are slanted or both are upright. Slanted means `TextFace::Slanted` or `TextFace::StrongSlanted`. Otherwise it returns a gap of ceil of 0.2 times the pixel size plus 1. The 0.2 is a rough slant factor for the glyph height. The extra pixel keeps the runs from touching after rounding. I apply the gap in three places. The first is the word width, between consecutive pieces, so the fit test against `max_width_` stays honest. The second is the inter-word space, where it is added to the space width from `last_face_` to `word[0].face`. The third is the per-character fallback, both in the overflow check and in the placement. A shared `place_word(space)` lambda keeps the fits-on-this-line path and the fresh-line path placing pieces the same way. Putting the gap into `place`'s `space` argument is better than widening piece widths, because `place` joins adjacent same-face, same-tone pieces into runs, and the gap only belongs between faces.

Edge cases: at the start of a line no gap applies, so the first piece uses space 0 and the fallback uses 0 when `empty_`. The gap is symmetric, so slanted→upright and upright→slanted are handled alike. The width fed to the fit test now includes the internal gaps, so a mixed-face word can overflow to a new line or to the per-character path sooner than before. I also fix the comment on `place` to say pixels, since space is passed in pixels.

Tests should pin down a few things. A slanted/upright boundary inside a word adds exactly the gap to the pen. The same boundary across a word space adds it on top of the space. Same-slant faces, such as Slanted next to StrongSlanted, add nothing. A line at the width limit wraps once the gap is counted.